Today the tank display only draws the picture when the widget is exactly the size of the tank image. At any other size it shows a plain black box, and pointer positions are reported in widget pixels rather than image pixels. We want a full-screen presentation mode (F11, from the Help menu). That mode needs the tank to fill whatever space it has, with its proportions kept and black on either side. Clicks, drags and drips must still land on the right spot in the water. Presses on the black margins should be ignored.

Right now paintEvent in TTankBox calls PaintDib only when image_.Width() and image_.Height() match width() and height(). Otherwise it fills the rect with black. The mouse handlers pass event->position().toPoint() straight through as if widget and image coordinates were the same. That holds in the main form's fixed 401×401 box, but it fails as soon as the box is resized, for example in the full-screen presentation window that will reuse this widget through ConnectTankBox.

I'll rely on the new FittedRect and PaintFitted helpers in the dib_image header. FittedRect gives the largest centred rectangle with the image's proportions. PaintFitted draws into it and fills the rest black. Smoothing should apply only when the fitted size differs from the image size, so that at 1:1 the pixels are copied exactly. I set SmoothPixmapTransform from that comparison rather than always on.

For input, a private ImagePoint maps a widget position into image pixels. It subtracts the fitted rect's origin, scales by image size over target size, and uses std::floor, so positions just left of or above the picture become negative instead of rounding to zero. If the target is empty (an empty image), it falls back to the raw point. A press outside the fitted rect is dropped. Move and release still report mapped points, even outside the picture, so a drag that began inside can still track and finish.

Tests should pin down a few things. At native size the coordinates must be unchanged. On a scaled, letterboxed box the points must map correctly. A press in the margin must emit no BoxMouseDown.